Several common controls are missing from the emulated control set: scroll bars, tree views, toolbars, IP-address and hot-key fields, month calendars, extended combo boxes and rich edits. List boxes and list views also report no vertical scroll information. Programs that create or query these controls misbehave, so they should register and behave plausibly.

Right now InitCommonControls registers the basic classes, then calls registerListViewClasses, registerTabClass and framework::registerDialogClass, and stops there. Nothing registers a ScrollBar, SysTreeView32, RichEdit or similar class, so creating one fails. Scroll information is also missing for list boxes and list views. An application that asks for the scroll position or page size of a list gets nothing useful, and scroll bars are drawn without thumb state. In this internal header I am declaring three things: one registration function for the remaining classes, and two wrappers that add vertical scroll bookkeeping. The scroll unit is one row and the page is the number of rows that fit.

I wrap the existing procedures rather than putting scroll handling into each one. The list-view wrapper takes the inner WNDPROC as a parameter, so listViewProc stays as it is. ListBox is then registered as painted<listBoxWithScrollProc>, and SysListView32 as painted<listViewScrolled>, a thin wrapper. Tests should check that the page equals the visible row count, and that the scroll range follows the item count after items are added and removed. They should also check that registering each new class succeeds.